The simulator can only serve well-behaved cameras for its whole run. There is no way to make a camera stall, drop, go away or restart at a chosen moment, so client recovery under realistic outages cannot be exercised end to end. I want varnex-sim to accept a file of timed camera faults, play them from startup, and print each fault as it begins and ends. At exit it should report how many pictures each camera sent. A file it cannot read should be refused with exit code 2.

The simulator program today takes options for accounts, motion, pictures and so on, serves cameras until SIGINT or SIGTERM, and exits. Faults exist per camera in the Faults struct, such as closeAfterPictures, endlessPicture and statusEvery, but they are fixed for the whole run. I want a --fault-schedule FILE option. Each line of the file reads AT_MS CAMERA stall|drop|away|restart DURATION_MS, and a FaultScheduleRunner plays it against the SimServer on its own thread, timed from the start. The thread waits on a condition variable until the next due time, so SIGTERM can stop it at once instead of waiting out a sleep. For a stall I add holdStream to Faults. PushStream then sends nothing but keeps the connection open, and it checks the flag again on each tick. Begin and end lines go to stdout and are flushed, so a parent process reads them as they happen. After shutdown the program prints one count per camera of the pictures it sent.

The tests should pin down the stdout contract. Startup prints the camera line first. A schedule of "0 1 away 300" then gives "fault 0 camera 1 away begin" followed by "fault 300 camera 1 away end". A stream opened after the fault ends still delivers image/jpeg. After SIGTERM the exit code is 0 and a "pictures sent by camera 1: N" line follows, with N at least 1. Comment lines in the file must be skipped. A schedule path that does not exist must make the program exit with 2, the same way an unreadable picture folder already does.